When a thread body throws, the exception escapes std::thread, std::terminate runs, and the program aborts without saying what failed. Threads started by the toolbox and the services that use it should report the failure the way a failing main does, then exit with status 1.

A bare std::thread whose function throws ends in std::terminate. The failure goes unreported and the exit status is an abort, not the 1 that write_current_exception gives on the main path. I want a small generic wrapper next to write_current_exception. It moves the body into a mutable lambda, so move-only captures such as the VersionSender in the firmware reader still work. It catches everything and passes write_current_exception's return value to std::_Exit. I use _Exit and not exit or rethrow because other threads are still running, and ordinary exit would destroy statics underneath them. A body that returns just ends its thread. That is why the header now needs cstdlib and utility.

Call sites switch over: the LED blink loop, the button FSM and timer threads, the log thread, and the connection-ended watcher. The gateway's own MqttLogger wrapper gets the same non-returning behaviour. Tests should check three things: a throwing body writes the message and exits 1, a non-std throw prints "unknown exception", and a normal return leaves the process running.